When the settings defaults file holds a string with a byte that is not valid UTF-8, or a number too large for a double (such as 1e400), loading it should not throw away the rest of the file. The bad string should load with U+FFFD in place of the bad byte, the oversized double should fall back to its default, and every other key should load as stored.

The existing table-driven test covers defaults-file values that are out of bounds: a value that would turn off the emergency fail-safe, or a dim delay that overflows. Each loads as its default while the other keys load as stored. Two more kinds of broken input belong in the same test. One is a string with a lone Latin-1 byte, "caf\xe9". The other is a double literal that overflows, 1e400. Both can come from a hand edit or a faulty writer. I expect the loader probably treats them today as a parse failure for the whole file, or lets the overflow through. That still needs checking in the settings loading code, which will likely need to replace invalid UTF-8 with U+FFFD and treat an out-of-range double as unusable for that key only.

I will add one row that combines all three cases. customLockHintText holds the bad byte, videoOpacity is 1e400, and lockDuration "hours1" is a good value. The expected state has the hint text as "caf\uFFFD", lockDuration as hours1, and videoOpacity left at its default. The test and its comment get renamed, because the test is now about values that cannot be used, not only values out of bounds.